The hostile-pictures test still uses the old test-only panel subclass and reads session state such as m_bScreenReady directly off the panel. The panel now keeps its connection and refresh state in a separate session object, and it draws the instrument picture stretched to its screen area. The test should therefore use the real CRemoteDlgKKC panel and read state through its session. It should also compare the shown picture against the last good one scaled the way the panel scales it. The goal is that it checks real behaviour, not an outdated model.

Today this test builds its harness around TestPanel. It constructs that subclass directly and polls h.panel->m_bScreenReady to know when the refresh worker has gone idle after IDC_STOP. It then compares ScreenPicture() against the unscaled image of the last good JPEG. That no longer fits the panel. Session state now lives behind Session(), and the other test files are moving to the same shape. They alias PanelHarness as BasicPanelHarness<CRemoteDlgKKC> and read m_bScreenReady, m_bStarted and ImagePath through Session(). Probably the panel also now displays the picture stretched to its screen rather than at native size, so an exact comparison with the raw image would fail.

I'll include CRemoteDlgKKC.h, declare the same PanelHarness alias used elsewhere, and construct CRemoteDlgKKC directly in place of TestPanel. The wait after IDC_STOP becomes Session().m_bScreenReady == 1. For the picture check, I scale the expected image to 800 by 480 with Qt::IgnoreAspectRatio and Qt::FastTransformation, because the panel stretches without smoothing. Converting both sides to RGB32 keeps the comparison independent of format. I'd rather mirror the panel's scaling exactly than loosen the check to sizes or fuzzy pixels, because an exact match is what proves the last good picture survived.

Everything else in the test keeps the same meaning. PicturesShown() must still be 1 after the broken pictures, at least broken.size() - 1 "Image Load Failed" lines must still be logged, and the link must stay connected. A short comment should say why the expected image is scaled. The hard-coded 800×480 is worth checking against the panel's actual screen rectangle. If that rectangle changes, this test is the one that should catch it.